The Workshop submission window for themes does all its own work: it owns the form, builds the JSON description, makes the temporary file and starts the submit helper. The designer's asset library now needs to submit asset folders to the Workshop the same way. Copying all of that would give two forms that slowly drift apart. The shared part of the submission (the form, the description file and the helper launch) should live in one place. The theme window keeps only what is specific to themes: reading the folder's information and preview.

Today the header declares SubmitHost, with NewTempFileName and StartProgram, and the kSubmitHelper path ("Tools\\Steam\\Halvick.exe" below ResPath). TFrmSubmitWS holds a unique_ptr to a kit::Form and a pimpl Impl, and the pimpl does everything. The test file has the same setup: a RecordingHost, the ResPath swap, button clicking and StartedFile. An asset submission window would need all of it again.

I'll move the host interface, the helper constant and the form plumbing into a separate SubmitForm component in workshop/SubmitForm.h. TFrmSubmitWS holds it by value as m_core, and form() forwards to m_core.form(). The theme-specific part stays as private members: readInformation(), and previewFile(), which returns folderPath plus "preview.jpg". I'm choosing composition over a base class so the theme window's public surface stays as it is: folderPath, Show, infoLines and SubmitTagText don't change. The pimpl also goes away, because what remains is small. SubmitHost and kSubmitHelper must now come from SubmitForm.h, so callers that name them still compile. The programs' Windows host implementations probably need only their include checked.

On the test side, the fixture code moves into a template, SubmitFixture<TFrmSubmitWS>, so an asset window test can reuse it. The existing theme tests should pass unchanged. They pin down that the description file's bytes, the one recorded start of the helper with the form's own handle, and the tag text are the same as before. They also cover a theme folder with no theme.json.